The proxy settings include a "Use Authentication" switch, but it has no effect on requests. Whenever a proxy user ID and password are filled in, they are sent to the proxy as Basic credentials, even with the switch off. This happens both on plain requests and on CONNECT requests for https. Credentials should reach the proxy only when a proxy is in use, the switch is on, and both values are given.

Today buildRequestHead adds Proxy-Authorization when viaProxy holds and both proxyUserId and proxyPassword are non-empty. buildConnectHead does the same check again, but without the viaProxy part. RequestSettings has no field for "Use Authentication", so the setting is never looked at. The condition and the Basic encoding exist twice, and the two copies have already drifted. I'll add a proxyAuthentication flag to RequestSettings, defaulting to false. I'll also add one helper, proxyAuthorization, that returns the header value or an empty string, and have both head builders call it. The helper checks that settings.proxy is non-empty itself instead of relying on viaProxy. As a result, "Use Proxy" with no server given still sends nothing.

Other code has to follow. insideTunnel must clear the new flag along with the credentials. HttpExchange needs a ProxyAuthentication member that exchangeOnce passes into RequestSettings in field order. ApplyProxy should set it between ProxyPort and ProxyUserId, and the proxy settings reader probably needs a look. Tests should cover several cases: the flag off with both credentials set gives no header. The flag on with an empty user ID or password gives no header. The flag on with no proxy gives no header. The flag on with everything set gives "Basic " plus the Base64 of "user:password" on both GET/POST heads and CONNECT heads, and none inside the tunnel.